Documents written for the user are named in GBK when their names come from a CD's name. A user who opens the output folder on the desktop sees garbled names, unlike the documents they name themselves in a save dialog. These documents should carry the file system's UTF-8 names, like any other desktop file, while their contents stay GBK.

Right now UniqueOutputName takes the CD's GBK name and returns a path whose file name is still GBK. The test checks exactly that. It writes a GBK-encoded "光盘a.txt" and expects a GBK "光盘A(2)". Its comment argues that only ASCII letters fold, so a GBK trail byte is never mistaken for a letter's case. The output folder is not part of the library, though. It sits on the user's desktop, and the file system there expects UTF-8. The fix is to convert the CD name to UTF-8 before the uniqueness search, so TakenNames works on UTF-8 names. That is why its parameter becomes a plain name rather than cdNameGbk. Only the contents of the documents stay GBK.

Case folding still has to work. A UTF-8 "光盘a.txt" on disk must block "光盘A", so the expectation becomes a UTF-8 "光盘A(2)". Anything that read these names back as GBK has to change with it: the CLI's fileNameShown, the CLI output snapshot, and the GUI test's filesIn helper, which can drop its utf8Names switch. The header comment should also say that document names are UTF-8 and their contents GBK.